Suppliers, purchase orders and receivables are accepted by the server with no content checks, unlike employees, approvals and payslips. A purchase or receivable with no supplier, items, bill or date is stored as-is. Deleting a supplier is refused whenever any order points at it, even if every such order is cancelled, though the purchasing screen lets those go. The purchasing seed should import fully or not at all: if the current account cannot write part of it, as at a cashier's start-up, nothing should land, so the seed stays available for someone who can import all of it.

Today the family table gives employees, approvals and payslips a rules pointer, but suppliers, purchases and receivables have none. Pushes and posts to those collections therefore go in unchecked. I want to hook rule sets for all three into their entries, the same way the other families already do. The purchase rules will live with their siblings, under service/purchase_rules.h. Receivable rules probably belong in the finance or purchase rules header; I still need to confirm where the receivable and supplier rules end up declared.

Validation makes the seed path risky. The purchase seed runs upsert_all for suppliers and then purchases inside one db_ transaction, and it replies with the upserted counts. Once per-record rules apply, upsert_all can refuse some records and record their ids in the SyncCount refused list. The transaction would still commit the rest. That leaves a half-imported seed, and the emptiness check, which counts purchases plus suppliers, would then answer "skipped" forever.

One option is to pre-validate the body before writing. That would duplicate whatever upsert_all and the permission checks decide. Instead, I'll collect the refused ids from both counts after the upserts. If any are present, I'll throw a local NotWhole type out of the transaction lambda. I'm assuming db_.transaction rolls back when an exception escapes, and I should check that it does. I'll catch the exception outside and reply ok with skipped, a reason naming how many records were refused, and the refused ids. The refused array has to be declared outside the lambda so the catch handler can read it. The already-present branch must keep returning skipped exactly as now.

The delete guard for suppliers currently uses count_where over purchases by supplierId or supplier_id. The purchasing screen treats cancelled orders as not holding on to their supplier. I'll iterate records::list over purchases and count only matches where purchase_cancelled is false. field_text already looks up either key name. This is a linear scan, which is fine at this data size. It depends on purchase_cancelled being exposed from the purchase rules, so I'll make sure it is declared there.

Edge cases. A supplier whose only orders are cancelled should now delete. A draft order must still block deletion. A seed in which only the deletedPurchases ids differ must still import when everything else is valid. Refusals can come from permissions or from content, so the reason text says both.

Existing tests send bare purchases and receivables, and those will start failing the new rules. The records seed case needs complete orders with code, date, supplierId, items, total and the status fields. The supplier-delete test should post a full draft order and assert that the post succeeds before checking used == 1. The hardening tests need names on suppliers, items and supplierId on purchases, and bill and date on receivables. A new test should pin the all-or-nothing seed. An account lacking write rights, or a seed with one bad order, should get skipped with refused listed and leave both collections empty. A later valid seed should then still import.